The parameterized progress-bar tests report only numeric indices such as /0 or /3 in their names. A failing case can't be identified, or filtered from the command line, without counting through the list. Each case should get a readable name built from its own values.

Right now the suite instantiated for ProgressCase passes only the list of values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest numbers the cases. So when something like ProgressCase{0, 0xFFFFFFFF, 0x80000000, 0.5} fails, I have to match the index back to its place in the list by hand. gtest accepts an optional fourth argument, a callable that takes a TestParamInfo and returns a std::string. I'll pass a lambda that builds names like "From<lower>To<upper>At<position>" with std::to_string.

Names must contain only alphanumerics and underscores, and they must be unique. The values here are unsigned and never negative, so std::to_string gives plain decimal digits. 0xFFFFFFFF becomes its decimal form, which is fine. Leaving out the expected fraction keeps doubles and their decimal points out of the names. The three inputs still tell every case apart, including the 5,5,5 case. If two cases ever repeat lower, upper and position, gtest reports the duplicate name, which is a useful guard. The message-box suite gets a matching generator so the two suites name cases the same way. Its names depend on icon, buttons and pressed button only, so whether they stay unique still needs a look. The test bodies are unchanged.